The main window's controls and menus are built by long hand-written code, and the File menu items sit in their own private table. Adding, moving or re-ordering a control or menu item means editing scattered code. The layout, menus, tab order and item descriptions should come from one declarative table that is easy to review and keep consistent.

Today BuildLayout creates each control one by one, with local twip-to-pixel helpers, MakeFrame, MakeButton and friends. AddFileMenuItems walks a file-local FileMenuItems array that holds the object name, text, shortcut, description and handler, and it adds separators by checking for specific members. Mnemonic stripping is done twice: once by WithoutAmpersands in the accessible menu item, which drops "&&" as well, and once by WithoutMnemonics. I'm moving all of this into one control and menu table kept in ui/control_table. frmMain then builds from that table. BuildGroup takes a ControlKind and a parent, so I only forward-declare the enum in the header. BuildMenus and AddMenuItems(atLoad) split the items added at start-up from those added with the window. AddSpeedItems and an explicit SetTabOrder come along too.

AddFileMenuItems keeps its guard, so it still adds its items only once, and it still leaves Stop Recording disabled. Twips now converts itself to pixels, and labels still grow only when the substitute face is wider. A test should check the object names, texts, shortcuts and order of the menu items, and the geometry of a few controls. It should also check that "&&" is read as a literal "&".